Several test pages (step, partial stroke, ramp) each read the test status byte and parse setting edits into numbers in their own way, each repeating the same code. The duplication lets pages drift apart, for example in how a lost status reply is handled. The shared test page base should offer one way to do both. Every page should then treat status reads and shown settings the same.

Today the base page's endedTestStatus reads ReadMiscByte92, gives up on a lost reply, stores the byte in data().TestStatus(), and then checks the running bit. CStepTest::onReadOut repeats that read-and-store sequence by hand to test its own read-out bit. The step, partial stroke and ramp pages also each turn settingText into a double through NumberText, some with a left(255) trim and some without. I'll split the read-and-store part into a protected readTestStatus that returns nothing on a lost reply. endedTestStatus will be built on it, and onReadOut can call it directly. I'll also add a settingNumber helper in the header that forwards to m_RunSettings.number.

Splitting the read out is better than giving endedTestStatus a bit-mask parameter, because onReadOut reacts to the bit being clear, not set. One edge case to keep: a lost reply must not overwrite TestStatus and must not change the status edit. A test should pin that down. It should also check that settingNumber matches the text shown for both kept and offline results. The ramp header's private copy of settingNumber goes away, and the pages no longer need their own NumberText parsing.